The HTML label falls short in a few places. Screen readers get nothing useful from it: they should hear the plain text without markup, with a line break read as one new line, and each link once, with its target and its place in that text, even when the link's text is split into several runs. Setting FocusControl with an "&" accelerator in the caption should move the focus to that control, and the reference should clear when the control is freed. Event handlers must be able to free the label, or the input item they are told about, without a crash. The renderer must also live alongside other hooks on its host window and forget a host that has been freed.

The plain TLabel now has most of the groundwork. It has a FocusControl property that registers a free notification and clears itself on opRemove. Its WndProc answers CM_DIALOGCHAR when the key matches the caption's accelerator and the target can take focus. GetAccessibleInfo sets the Label role and copies the name into the text. On the form side, the Enter/Escape walk in DialogKey becomes a general BroadcastUntilAnswered, so an accelerator can go to the first control that takes it. The HTML label has to build on all of this, and these tests are where I pin it down.

For accessibility, the HTML label cannot reuse its caption the way TLabel does, because the caption is markup. The accessible text has to come from the parsed content: tags dropped, a break read as a single "\n", and a link whose text runs across formatting tags such as "the <i>first</i>" reported as one link covering the whole span. In the test I check that the role is still Label, that Name equals Text, and that slicing Text by each link's Start and End gives the visible link text. A relative target like "b" has to come through unchanged.

Re-entrancy is the part most likely to crash. A link-click handler or a right-button mouse-up handler may delete the label. The label probably still touches its own members after firing those events, so each dispatch path has to notice the deletion and return. Input items are harder. A checked or text-changed handler that sets a new caption re-prepares the text, which probably frees the very item the renderer is still reporting about. The test drives both events. It checks that the caption from the handler wins and that the renderer's OnChange still fires exactly once afterwards. It then deletes the whole label, and with it the renderer, from inside the checked event. The form's ControlCount dropping to zero tells me the delete really happened and nothing ran on afterwards.

For the accelerator I use "&Name" with IsHTML off, so the ampersand is read as an accelerator and not as markup. I send WM_SYSCHAR to a focused edit: 'x' must leave the focus where it is, and 'n' must move it to the target edit. Deleting the target must then leave FocusControl null. The inherited notification should cover that, but I want it tested through the HTML label.

The hook change drives the last test. The hook lists used to be kept per family, which is what Instance(THookFamily::Ks) reflects. When the renderer hooks its host alongside a TKsHook, hooks leaving out of order could break the chain. With one shared chain per control, the renderer can detach first while a hook attached after it keeps receiving messages. That is better than the renderer swapping WindowProc on its own, which would clash with the chain. The test counts list entries: one while only the renderer is attached, and zero after the host is deleted. It also checks that the renderer's Control() drops to null, so it never unhooks a dead window.

Beyond this file, the HTML label needs its own accessible-info override and guarded event dispatch. The renderer needs to go through the shared hook list and listen for its host being freed. The form's WndProc should broadcast CM_DIALOGCHAR through BroadcastUntilAnswered, and the hook tests move to the argument-free Instance().